While a file is open, hovering the seek bar pops up its generic tooltip, or one from a parent widget, on top of the timeline's own hover feedback. Those plain tips should stay away over a loaded timeline. Separately, the seek bar's custom accessibility description should apply from the first bar created.

SeekBar's constructor calls seek_bar_accessible::Install() itself. But Qt asks for a widget's accessible interface as the widget is made, and by the time the SeekBar body runs, its QWidget base already exists. So the first bar can miss the custom interface. I'm moving the install out of SeekBar and into PlayerControls, just before it creates the bar. The include goes with it. Other places that create a SeekBar probably need the same call, which still needs a look.

For tooltips, PlayerControls gives the bar a tooltip, and QWidget::event would show it. If the bar ignored the event, it would go on to an ancestor. I'm overriding SeekBar::event so that a ToolTip event is accepted and returns true whenever duration_ > 0. Nothing shows a plain tip then. Anything that wants to show a tip over the bar, such as cue names, probably has to catch the event first through an event filter. With no duration, the usual tip still appears. A test should hover the bar with duration zero and with duration positive, and check whether a tooltip appears.